A device's reply is shown in different ways in different places. The command-line tool has its own helper that only gives text when every byte is printable. I want one shared way to describe a reply: its hex bytes, the text beside them when all bytes are printable, and long replies cut short, so every view reads the same.

Today the command-line output keeps its own `printable()` that turns a reply into text only when every byte is printable ASCII. Any hex rendering is assembled separately around it, and other views probably format replies their own way. The protocol layer already offers `hexBytes` and `describeMessage`, so a reply description belongs next to them in `camdeck::protocol`. It should be one string in the form 53 49 4D 31 "SIM1", not an optional that each caller has to stitch together. The optional `shown` limit, defaulting to SIZE_MAX, lets a compact view cut a long reply to the form 41 42 … (300 bytes) "AB…", while a log keeps every byte. Once callers use it, the ctl helper `printable()` goes away.

While I am here, `Event::data` should slice from `frameDataOffset` instead of the bare 8, to match how the scanner now names the frame layout. I still need to check that this constant is visible from this header. Tests should pin down four cases: an all-printable reply, one with a non-printable byte (hex only), an empty reply, and a reply longer than `shown`, with the exact ellipsis, byte count and cut text.